Clearing a variable table keeps the memory its rows took. After a large model is unloaded, or an upload is refused for running out of memory, the server still holds that storage. The current model may then fail to compile again under the same memory limit. Clearing a table should release its storage.

Today VariableInfo::clear calls clear() on values_, runs_, singles_ and cellRuns_. That empties them but keeps their capacity, so a table that once held a million cells still holds that buffer. The clean fix is to swap each container with a freshly built empty one so the storage really goes back. The swap cannot throw, so clear can be marked noexcept. That matters because it runs on the path that recovers from out-of-memory. I am also dropping getEntry and the Rows operator[] that wraps it. Each call builds a whole VariableInfoEntry, name included, just to read one field. Callers switch to findVariable, getName or getVariable.

That means updating the system test that reads the #depth meta, plus the builder and tables tests. The clock and channel tables probably need the same treatment, which still needs a look. One test should measure heap use with mallinfo2 across fill and clear for each table, and skip under AddressSanitizer. Another should check that a refused upload leaves the previous model able to answer under the limit.